Listing from a catalog (--from) cannot give checksums today. Any --checksum together with --from is refused on the grounds that a catalog holds no file contents. Catalogs are to record the digests taken when they were written. Listing from a catalog should then give those checksums as a disk listing would, without reading any file. When an asked-for algorithm is not in the catalog, the listing should fail with a clear message.

Right now Run passes ChoicesOf(options) straight to ChooseOutputRequest. CheckCombination rejects --from with --checksum before that point. The catalog is gaining a header list of algorithms and per-entry digest columns, and ListingDisk can now hand back known checksums. So in Run, when options.From is set, I check each requested algorithm against model.Algorithms. For one the catalog lacks, I print that the catalog holds no such checksums and that a FOLDER is needed, and return kExitBadInput. I reject up front because reading files is impossible here; leaving a blank digest would look like a real result.

If no checksums are asked for, I default to everything the catalog holds, so a checksummed catalog lists the same way its disk did. One edge case is a form whose ChecksumUse is kOne, such as a sums file, when the catalog has several algorithms and the user named none. I pick SHA-256 if it is present, otherwise the first algorithm. Tests should cover a missing algorithm giving the error, the default giving all stored digests, the sums-file choice of SHA-256 versus the first algorithm, and a version 1 catalog with no algorithms still listing as before.